When the stand's port is probed right after opening, bytes still on their way from before, such as the tail of a packet from an interrupted program, are taken as the probe's answer. The user then sees "received data is wrong" even though the stand is present and healthy. Leftover bytes should not count as the answer. If the first answer is wrong, the probe should go once more after the line has gone quiet, and only that second answer should be reported: connected, wrong data, or not connected. A correct first answer should still be accepted at once, with no extra probe.

Today `probe()` on the link engine sends the port probe frame and waits for a status reply. Whatever lands in the receive ring is decoded as the answer. That includes bytes that were already waiting when the port opened and bytes still streaming in from a transfer that was cut off. A few hundred bytes of a packet tail run ahead of the real `5A00FFA5`, or run together with it, and the decoder reports one wrong reply. The status line then shows the wrong-data message and the user thinks the stand is broken.

Clearing the ring when `probe()` is called covers bytes that came before the opening. It does not cover bytes that arrive after the probe has gone out, and that is the common case. So the engine also has to judge the first answer. A status reply of four bytes ending in the key-start byte is accepted straight away. Any other non-empty answer to the first probe is dropped without decoding or reporting. The engine then waits for a settle period that restarts with every arrival, clears the ring again, and sends the probe once more. It retries exactly once. Endless retries could hide a stand that is really answering wrongly, so a second wrong answer is reported as wrong.

Several edge cases need care. Any ordinary `send()` must reset the probe state, so that a key request's reply is never treated as a stale probe answer. If the line is gone by the time the probe should be resent, the exchange must still end, as one with no answer, so that listeners get their Decoded event and nothing hangs. Silence after the second probe should produce the not-connected status, as a missing answer does now. The ring-overflow warning probably also needs to stop logging once per arrival while a long tail floods in.

The test should be table-driven over these cases:
- a correct answer at once;
- a tail waiting in the ring before the probe, then a correct answer;
- a tail, then the answer;
- a tail and the answer run together;
- two wrong answers;
- a tail followed by silence.

For the single-probe rows, I check the status, that exactly one frame was written, and that there was one decode.

For the two-probe rows, I first check that no decode and no status came from the first answer. Then I feed more tail bytes across ticks and verify that the second probe stays back until the line has been quiet for a tick. After that, exactly two probe frames should have been written, with the expected status and a single decode. Further ticks must not send a third probe.